On some Linux machines the desktop shell does not start as it should while GTK opens the display, because the toolkit tries to use OpenGL during its own startup. The toolkit should start without OpenGL in that phase, and normal behaviour should return once the display is open. Any variable the shell sets for this should be listed with the shell's own variables, like the ones set for GPU-less web rendering.

Right now run_desktop_shell calls adapt_web_rendering_without_gpu first, while no other thread runs, and collects the variables it sets in own_variables. It then calls gtk_init_check directly and exits with code 101 and a "cannot open display" message if that fails. Apart from the variables adapt_web_rendering_without_gpu may set, nothing shapes how the toolkit behaves during gtk_init_check itself. The OpenGL problem belongs to that window only, so I want something scoped to it. An RAII object fits: it is constructed before init, it applies the setting, and it undoes it when destroyed.

I hold it in a unique_ptr so I can reset it right after gtk_init_check. That way it ends before the display check and exit_now run, and the environment is restored on both the success path and the failure path. When it is active, its variable name goes into own_variables, probably so child processes or later logic treat it as the shell's own rather than the user's. The new header and type still need writing. A test should check that the variable is present during init, and that afterwards it is cleared or restored to the user's earlier value. It should also check that the object is inactive when the user has already set the variable.